The game's pacing clock is a 32-bit millisecond count, so it wraps after about 24.8 days of running. Deciding whether an update or render deadline is due, and choosing the next one, uses plain signed comparisons that go wrong across that wrap and can stall or race the loop. The pacing tests should cover the wrap for both decisions. Separately, the test that a pass sleeps until the nearer deadline sets that deadline farther ahead than the stale-deadline rule allows, so it contradicts itself. It should test the sleep with a deadline the rule accepts.

Right now NextDeadline computes lateness as now minus deadline, and Due checks now >= deadline or deadline - now > interval. Near the top of the int range these subtractions overflow, so a deadline just before the wrap and a "now" just after it compare the wrong way round. I am moving both to a wrap-safe lateness: the difference taken in uint32_t and read back as int32_t, with the next deadline also added in unsigned arithmetic. RestUntil in the core gets the same treatment: it works out the time left from that difference and not from paceMs <= PaceMills(). Each test in this file calls the MyGame functions directly, so the new behaviour can be pinned down here without waiting 24.8 days.

For NextDeadline I want three cases around the wrap, all with a deadline five below INT32_MAX. With "now" at INT32_MAX, the pass is 5 ms late, so the cadence holds and the next deadline wraps to INT32_MIN + 10. With "now" at INT32_MIN + 2, the clock itself has wrapped but the pass is only 8 ms late, so the result is the same. With "now" at INT32_MIN + 100, the pass is more than a frame late, so the deadline re-bases on now to INT32_MIN + 116. From the existing 1000 → 1016 rows the interval appears to be 16 ms, and these values use that.

For Due I want one deadline just past the wrap while "now" is just before it. That is 10 ms ahead, inside an interval, so it is not due. I also want the mirror case, a deadline before the wrap that "now" has passed, which is due. The INT32 limits need <cstdint> in the test.

The sleep test has a real problem of its own. It places the update deadline 100 ms ahead to give a busy machine slack. But Due treats a deadline more than an interval ahead as stale and due at once. That rule is meant for a clock that was set back. So the first KeepAlive should update right away, which contradicts the "updated before its deadline" expectation. The deadline has to sit within one interval, so I choose 14 ms ahead, with the render deadline 2 ms after it. The cost is that a loaded machine may not start the first pass until both deadlines have passed. In that case the pass updates legitimately and proves nothing about sleeping.

So I retry rather than loosen the assertions. If the first pass updated and the clock is already more than 2 ms past the deadline, that attempt is discarded and a fresh deadline is set, up to five times. Otherwise the original checks run. The first pass must not have updated, and the clock must have reached the deadline, which shows it slept rather than spun. The second pass must update. If that pass came within an interval of the deadline, NextUpdate must have advanced by exactly one interval rather than re-basing. If all five attempts are spoiled, the test skips with a message and does not fail. A skip is honest here: the machine is too busy to observe the behaviour at all. I also reword the comment to say "more than an interval late", which matches the rule.

The core side needs its own check. PaceMills must keep returning the truncated 32-bit value, and the 64-bit count should stay internal for computing the wake time. That way RestUntil can sleep for the wrapped distance without guessing the epoch.